The command-line argument parser for the CLI is hard to follow. One function checks the words of every command inline, and the main parse routine mixes the option loop with every cross-check between options and the command. This makes it risky to add a command or option. I'd like it split into pieces that can each be read on their own: each command's words, taking flags, taking valued options, and the checks against the chosen command. The accepted inputs, the first-error-wins reporting and every message must stay exactly as they are. The file should also open with a short note on what it holds.

Today takeWords handles list, watch, health and serve in one branch. It then carries set, interfaces and show as long inline blocks, all sharing an `extra` count computed once at the top. parseArguments holds the whole option loop. Inside it are flags like --json and --verbose, and a branch for --name VALUE or --name=VALUE that looks up findValueOption, calls takeValue and records whether a set-only or serve-only option was seen. After the loop come four checks, each guarded by error.empty(). The state lives in locals plus a `fail` lambda that keeps only the first error. None of this is wrong, but adding a command means editing a long function whose branches share locals.

The plan is to give set, interfaces and show their own functions: takeSetWords, takeInterfacesWords and takeShowWords. Each computes its own `extra` from words.size() - 1. That is fine because takeWords still returns "no command given" before any of them runs, so words is never empty there. For the no-argument commands I compare words.size() against 1 directly rather than keep a shared `extra` for one use. Each helper sets a.command the same way the inline code did, including the early CliCommand::interfaces before it is changed to interfacesSet. Callers that look at the command after an error therefore see the same value.

For the options I considered handing the lambda and several bool references to free functions. A small struct, OptionReader, reads better. It holds the CliArguments reference, the error, and the setOptionGiven and serveOptionGiven flags. Its members are fail, takeFlag (which returns false when the argument is not a flag), takeOptionWithValue (which advances i past a value taken from the next argument), and checkAgainstCommand. parseArguments then becomes a short loop: words go to the word list, "--" ends options, a flag is taken, and anything else goes to takeOptionWithValue. After that come the help/version early return, takeWords, and the command checks.

Preserving the error is the delicate part. Before, every post-parse check was skipped once an error existed, and fail kept only the first error anyway. Now checkAgainstCommand runs only when the error is still empty after takeWords. Inside it each check calls fail, so the first failing check wins, just as the chained guards did. The set branch keeps its else-if, so "needs something to change" and "--rate and --leader both set the sample rate" still exclude each other. An unknown option or a missing value still records its error and moves to the next argument, as the old `continue` did. The help and version return still happens before takeWords, so stray words never cause an error there.

Around this, set is moving out of CliSession into a file of its own, and set's output (SetOutcome, setOutcomeJson, setOutcomeText, setFailures) moves into CliOutput. That is why PendingChanges is now included there and dropped from CliSession. Those moves are separate from the parser, but the header comments added to each file should stay consistent. The comment here should say that options may come before or after the command and are checked against it.

Tests should pin the messages and precedence exactly. Cases to cover: an option given after the command; "--" turning "-x" into a word; --name=VALUE versus a separate value; a value option given last, producing "needs a value"; two errors where only the first reports; set with --all plus names; set without a change; --rate together with a non-empty --leader; interfaces set with "none" for both; identical primary and secondary; show with an unknown action or a missing FILE; and --help with otherwise invalid words returning no error.